Today a build puts pdftotext's texts, the document parts and the information file straight into the shared Temp folder, and into the database folder. An aborted or concurrent build can then collide with another or leave a half-written database behind. Each build should keep its passing files in a folder of its own. The database's information file should only take its place once the document is complete.

Right now both the command-line driver and the main window assemble ConversionFiles by hand. Their parts and pdftotext outputs go into Temp, the pdftotext outputs named only by number, and the info file is written directly as the database's .dat. That means two builds share one set of part and text names. It also means a failed build leaves a new-looking .dat in the database folder. I want a single place in this header that knows the layout: the final document stays in the database's own files, and everything passing goes under a per-build folder. The folder path is passed in, not created here, so the header stays free of platform calls. Callers claim a folder beginning with the prefix that this header defines, with the process number following.

The other things to change follow from that. The driver writes the info file into the build folder and moves it to the real .dat at the end. JoinSplitDocuments gets the build folder instead of Temp. The main window falls back to Temp itself when no folder can be claimed, and it drops the folder when the program ends mid-build. The part and text lambdas should capture by value, since the folder string has to outlive the call. Tests should pin down that aborted, failed or closed builds write nothing into Temp afterwards.